When the viewer window (frmMainQV) hosted in the main MDI window is closed, whether through its Exit menu or by a direct close, its frame stays behind in the MDI area. Its menu heads may also stay on the main menu bar instead of the main window's own menus coming back. Closing the viewer should remove its frame from the MDI area and put the main window's own menu bar back exactly as it was before. Otherwise users see an empty frame and menus for a window that is gone.

Today mnuExit just calls close() on the viewer widget itself. closeEvent runs closeSequence and accepts, but the QMdiSubWindow wrapping it is never closed, so the frame lingers empty. The fix is in two places. Exit closes the subwindow when there is one and falls back to close() when the viewer stands alone. For a direct close of the widget, closeEvent schedules sub->close() with a zero-delay QTimer::singleShot. The deferral avoids closing the parent from inside the child's close event. The isHidden check keeps a subwindow that is already closing from being closed again. I prefer this to making every caller go through the subwindow, because the viewer is also closed from code paths I don't control.

The menu bar is the other half. handOverMenuBar only runs on activation changes. If the active child is destroyed, nothing probably calls it with nullptr, so the child's menus stay and ownHeads_ is never restored. I keep an ownerGone_ connection to the active widget's destroyed signal that hands the bar back with nullptr. I disconnect it on every handover so a stale owner can't fire later, and in the destructor so it can't fire into a dying mdiMain. The tests record barTitles() before opening the viewer. After Exit, and after a plain close() with posted and DeferredDelete events flushed, they expect an empty subWindowList and the same titles.